When the downloader fetches batch files from their file addresses, it may be sending the service's Authorization header along with those requests. Those addresses already carry their own credentials, so no Authorization should go with them. The harness end-to-end test should check that it does not.

In the quitting-while-downloading test, the harness waits until the service has seen three requests for c.jpg in batch B-1. Then it sends SIGTERM and checks the exit code and the run result. Nothing in the test looks at the headers of the file fetches. If the client reuses the authenticated session for file addresses, the bearer token goes to endpoints that expect only their own embedded credentials, and no test would catch it. The client side probably has to stop attaching Authorization for these fetches. That code still needs a look.

The test should pin down the behaviour. For each of a.jpg, b.jpg and c.jpg under B-1, I go through every request the fake service recorded and expect header("Authorization") to be std::nullopt. An empty value does not pass. Retries count too, because c.jpg is requested several times. I add the check before SIGTERM, while the download is still running, and tag each failure with the file name.